When the app is killed in the middle of saving a lecture's screenshots, it can leave hidden staging folders next to the lecture's folder. Sometimes the lecture's own folder is gone and its last complete set of screenshots sits only in one of those staging folders. At startup, the app should put that set back. It should clear the other leftovers of the library's lectures and leave everything else alone. Separately, a failed save of lectures reset at startup should be reported, not ignored.

Today, `InterruptedRunRecovery::recover` does two things. It resets lectures left mid-run to pending and calls `library.save()` without checking the result. It then removes abandoned temporary work folders. Nothing deals with the screenshot save's staging. That save writes the new set to ".<ID>.saving-…". When it has no atomic exchange, it first moves the old set to ".<ID>.previous-…". A kill between those two moves leaves no lecture folder at all, and the only complete copy is the "previous" one. I'll collect the IDs of the library's lectures and pass them to a static `ScreenshotCaptureService::recoverInterruptedSaves`. That keeps the naming scheme and the lstat/rename details inside the service that owns them. Recovery just logs the restored and removed folders and records them on `Outcome`. So `Outcome` needs two new lists, and the header must declare them. I'll also check the save result and log the reason with `qWarning`.

Several edge cases need handling. Staging entries for unknown IDs must stay untouched. A lecture whose folder exists should only lose its leftovers. If several "previous" sets exist, the latest one moved should win. Symlinks among the staging entries must be removed, not followed, and never chosen for restore. The test should set up each of these cases, including a stranger's entries, and check the file contents afterwards.